The recorder can only run with its window open. On a machine without a display, or when it should just record in the background, there is no way to keep the schedule, recordings and archive going. A headless run is wanted that still shuts down cleanly: the recording is finished and the settings are saved. Closing it must not disturb the window's stored position and column widths.

Today Recorder::close takes a FrontEndLayout. After stopping the tick and finishing the recording, it calls saveSettings(layout), which copies layout.levelMin into m_settings and writes the bounds and history widths through writeSettings. A front-end with no window has no layout to pass. Passing a made-up or empty layout would overwrite the window position and columns in the settings file, so the next windowed start would probably open moved or resized. So I add a parameterless close() for headless use. Both overloads forward to a private closeAndSave that takes a pointer, and saveSettings takes a pointer too, where null means "keep the stored layout". On the null path I write the recorder's own keys into a separate Ini with empty bounds and widths. I then copy every section except keys::windowPos and keys::columns into the loaded file. That keeps the window sections exactly as stored and leaves keys that were never there absent. levelMin is left untouched on that path.

The m_closed guard stays in the shared path, so a second close through either overload does nothing. I also expose isClosed(), so a command handler can refuse work once the recorder has closed. The headless runner, remote commands and signal handling depend on this. A test should check that close() keeps the window sections unchanged, does not create them when they are missing, and still saves the recorder's settings.